The fuzz target that checks the nesting-depth counter parses its input with its own direct TinyXML call. The loaders now all go through one shared reader. The target should exercise that same parse path, so that "the counter never counts fewer levels than the parser builds" holds for the parse the host actually performs.

Right now the target counts the nesting of the input with XmlNestingDepth::of. When the count is within XmlNestingDepth::LIMIT, it calls document.Parse(text.c_str()) and fails if treeDepth of the result exceeds the count. That direct call may not match how the shared reader sets up the parse, for example its handling of a byte-order mark or of bytes in values. If it doesn't match, the fuzzer is checking the counter against a parser nobody uses. Keeping the raw Parse call would leave that gap, so I'm switching to XmlReader::parse and adding its include.

I can ignore the outcome here. A malformed text still leaves a partial tree worth measuring. A TOO_DEEP refusal probably can't happen below the limit, but if it did, the tree would stay empty and couldn't trip the check. The sibling fuzz target and the unit-test rows move to the same call. The fuzz check itself, tree depth never above the count, stays the same.